A peer that accepts a connection but stops reading its socket can stall the client. Sends pile up beyond what the socket buffers hold, and nothing checks that request_async keeps returning promptly or that the heartbeat timeout still drops such a peer. Callers need sends that never block, and a dead-but-connected peer must still be timed out within the usual bound.

The heartbeat tests cover a peer that answers, one that sends garbage, and a timer that outlives its connection. None of them covers a peer whose kernel buffers fill because it never reads. In that case a send path that writes synchronously, or waits for room in the socket, would stall the caller. A timeout that counts writable progress as hearing from the peer would also never fire. The documented rule is that only whole frames that are answers, pushes or heartbeats count as hearing from the peer, so a stalled writer must not count either. I want to pin this down with a test rather than assume the queueing behaves.

The test uses FrameTestServer with set_reading(false) and connects with a heartbeat interval but no reconnect. It pushes up to 3000 request_async calls with 4096-byte bodies, far more than the socket buffers hold, and stops early if the client disconnects. It times each call and keeps the worst duration, which needs <algorithm> for std::max. The worst call must stay under one interval, and expect_timeout_within_bound must still see the link dropped within the usual window measured from the start of connect. The early-exit check also covers a timeout that fires mid-loop.